Windows do not follow monitor density today. When a window is created on a high-DPI monitor, is dragged to a monitor with a different scale, or the monitor setup changes, the framework neither knows the density nor tells the window. The window is drawn at the wrong size. Windows should be able to query their current DPI and be notified, with a suggested rectangle, when it changes.

This header holds the framework's Win32-style message constants and the LPARAM helpers. It has no message for a density change and no message for a display change, and the only packing helper is MAKELPARAM. I plan a Windows-like model. Each top-level window remembers the DPI of the monitor that holds it. After a move through SetWindowPos, and when the screen layout changes, that DPI is checked again. If it differs, the window gets WM_DPICHANGED. The new density goes in both halves of wParam, and lParam is a TRect* with a suggested rectangle, scaled about the window's centre. Using the real Windows message values (0x02E0 and 0x007E) keeps code ported from Win32 recognisable. That is better than defining a private framework notification next to WM_USER. The native Win32 backend will receive WM_DISPLAYCHANGE from the OS and turn it into a ScreenChanged event, so the constant has to exist here.

Building the wParam needs a MAKEWPARAM that mirrors MAKELPARAM: 16-bit halves, with the high half shifted by 16. The constants go in the existing list. Placing WM_DPICHANGED after WM_QUERYNEWPALETTE breaks numeric order, which is harmless, but I may want to tidy it. Tests should check that MAKEWPARAM(dpi, dpi) unpacks to the same value in both halves. They should also check that moving a window across monitors of different density sends WM_DPICHANGED exactly once with the scaled suggested rectangle, and that the window is not resized unless the handler chooses to.